When alpha effects are on, the targeted prompt window draws a scrolling stock tile behind its interior. On bright tiles the word and the romaji letter row become hard or impossible to read, which hurts typing. The target window's text should stay legible whatever tile is scrolling behind it. The tile effect should still be visible around the text, and non-target windows and the alpha-off look should not change. The band that gets darkened should be something other code and tests can query for a given window.

Today DrawInterior, when g.AlphaOn is set and the window is the target, blits a stock rect into the inner area at alpha 130, using the window's DriftX/DriftY as the source origin. It then advances the drift and wraps it back to zero at the edges. Nothing sits between that tile and the word and letters drawn later, so a light tile gives the text poor contrast. The fix I want is local. After the tile blit, I blit a black stock source (index 0) at a fixed opacity, kTextShade = 150, over only the band that holds the word and the letter row. That way the tile still shows above and below it. Darkening the whole interior, or lowering the tile's own alpha, would dull the effect everywhere, so I'm avoiding both.

The band is computed by a new public function, TextShadeRect, declared in the header next to LetterRowLeft, so tests and other code can use it. It spans the inner width inset by 2 on each side. Its top is InnerTop plus RowGap minus 3, clamped at 0 so a small RowGap can't push it above the interior. Its bottom covers two row gaps, 12 pixels, LetterHeight and 3 more, clamped to InnerBottom so a short window never gets shading outside its frame. It needs <algorithm> for std::min/max.

A test should pin down that the rect stays inside the inner bounds for small and large RowGap and LetterHeight values, that top never goes above InnerTop, and that non-target or alpha-off drawing is unaffected. The offsets are probably meant to match how DrawLetters and the word drawing place their rows. I still need to check that against those functions.